Printing and export place each day file in every century, because its key holds only two digits of the year. A range of more than a century therefore shows a file at its latest date, not its real one, and a day written ahead for next January is left out of the default export. Each day file should appear once, dated in the year nearest today, the way the rest of the app reads keys. Without --from or --to, the export should cover every written day, from the oldest to the newest.

At the moment `DaysInRange` walks backward from `last` to `first` with `PreviousDay`. For each date it turns the date into a key with `KeyNumberOf` (year % 100 and the month and day), and it uses a `taken` bitmap so that a key met again a century earlier is skipped. So a key stands for its day in every century, and in a long range it lands on the latest date. That disagrees with `DateOfDayKey`, which everything else uses. The export's default window is "the 99 years before the end year, up to this year's December 31". Under that window a file for next January can never be included. The fix is to walk the listed keys rather than the dates, and to place each key with `DateOfDayKey(key, todayYear)`. A key whose date falls outside [first, last] is dropped. Key order is not date order once the years wrap, so I sort by date at the end, in either order. This removes the per-date walk, the `taken` bitmap, `KeyNumberOf` and `PreviousDay`. Callers now have to pass `todayYear`.

The edited day's rule stays as it is: it counts when its file exists or its text is not empty, so I fold it into `listed`. For the export defaults I add `WrittenSpan`, which returns the oldest and newest placed dates, or none when there are no files. The default `last` is the written span's last date, raised to `from` when `from` is later; with no files it falls back to this year's December 31. The default `first` is the written span's first date, capped at `last`; with no files it is 1-01-01. The help text has to say this. The tests should pin down three things, with today's year fixed at 2026. A 1900s range now finds nothing. A range of two centuries lists each file once, in its nearest year. A file keyed 270105 appears as 2027-01-05.